The date entry clean-up lets malformed text through. A five-character entry such as "07151" is left as typed, and other odd input (wrong lengths, slashes, letters, signs, month 13, day 00) is probably also kept. It is later read as some other, unintended date. Any entry that does not fit a recognised date form should become a blank date instead of surviving as a wrong one.

Right now the normalising step leaves some lengths alone: the existing test even pins "07151" as kept verbatim, beside the full "07-15-12" form. Later the text is probably turned into a day number by splitting it at fixed positions, so leftovers like five or seven characters, a nine-character four-digit-year date, or slashes instead of dashes quietly become a different date. The short forms look to be parsed numerically, and such a parse probably accepts a leading sign or stops at a letter, so "07-5", "-5", "12-3" or "1A" can still yield a date. I want one rule: a short form is digits only, a full form is two digits, dash, two digits, dash, two digits, and everything else becomes eight blanks.

For the full form I check only ranges: month 1 to 12 and day not 00. The day is not checked against the month, so "02-31-12" still comes back unchanged. That keeps the full form a plain range check, and the test pins that line so it does not move without notice. I blank bad input rather than raise an error because eight blanks already means "no date" in the field. The tests must cover each rejected shape: month 13, day 00, slashes, a dash where a digit belongs, signs and letters in short forms, letters in a six-character entry, and the five, seven, eight-letter and nine-character cases.